GIF export distorts images that should come through unchanged. A picture with only a handful of flat colours, such as a screenshot, icon or diagram, gets dithered noise and slightly shifted colours, even though it fits in GIF's 256-colour palette. Semi-transparent pixels are also handled inconsistently. When an image has at most 256 distinct colours, exported GIFs should reproduce it pixel-exactly, with each pixel either fully clear or fully opaque. Only images with more colours than that should fall back to dithered quantisation.

Today `encodeGif` keeps an image as-is when it is already `Format_Indexed8`. Anything else goes to ARGB32 and then through Qt's `convertToFormat(Format_Indexed8, Qt::DiffuseDither)`. Qt's conversion builds its own palette and dithers even when the source has few colours, so flat regions pick up noise and colours drift. Alpha is left to Qt as well. GIF only knows clear or opaque, so partial alpha ends up wherever the quantiser puts it.

I want to build an exact palette myself whenever I can. I'll convert to ARGB32 and normalise every pixel first: zero alpha collapses to a single transparent black, and any other alpha is forced opaque. That way semi-transparent variants of one colour share one entry, and every fully clear pixel maps to one index. Then I scan the rows, keeping a `QHash` from colour to index and a colour list, and write indices straight into a fresh Indexed8 image. If a 257th distinct colour shows up, I stop and return the existing dithered conversion, so large photos behave as before. I'm dropping the Indexed8 shortcut so that input goes through the same normalisation. Its palette might otherwise carry partial alpha or duplicates.

An empty image never reaches the palette code, because the existing null check returns first, and the existing fallback that appends black can stay as it is. The rest of `encodeGif` reads the colour table from `indexed` and should not need to change. For tests, I'd check that an image with exactly 256 colours round-trips losslessly through a decoder. I'd also check that 257 colours still encodes, and that semi-transparent pixels come back opaque while alpha-zero pixels come back clear.